The POP3 client now takes a scheme in an account's Server cell: pop3s:// for TLS from the first byte, pop3:// to require STLS, and a bare host to use STLS when the server offers it. The hostile-server suite still only covers misbehaving plain-text servers. It should also cover peers that break the rules during the handshake or around STLS. Each such run must end promptly with a clear message, leave the account cell as the user typed it, write no file, and let the next check against a good server go through.

The parameterised test HostileServer.EndsClearlyLosesNothingAndTheNextCheckWorks runs each HostileCase through one flow. It plays the case's script on a ScriptedPeer listening on 110, calls account(server) with the bare address, checks, and compares the error text and listing lines. It then checks that the Server cell still equals server, that no file was written and that the run ended within 8s. Last, it runs a good check. Nothing in HostileCase says how the cell should be written, so every case so far meets the client in opportunistic mode.

To reach the TLS paths the case needs to carry a scheme. I'll add a std::string scheme, empty by default, so the existing aggregate initialisers keep working. When it is set, the cell becomes scheme + server + ":110". The explicit port matters: the peer listens on 110, and pop3s:// would otherwise point the client at 995. The test's claim that the account is left as it was must then compare against this cell, not against the bare server. Because the follow-up check should meet a plain good server, I'll call account(server) again before it. A pop3s:// cell would otherwise send the good mailbox script into a handshake.

The new cases. A peer that answers pop3s:// with a POP3 greeting should fail as "TLS handshake failed: wrong version number." A peer that closes after 100ms should give "connection closed." A silent peer should give "timed out." using kSilentDeadline, in line with the socket-level test that a silent handshake ends at ReadLnTimeOut. Over STLS, a peer that lists STLS in CAPA, accepts it, and then sends a plaintext greeting should fail the handshake. Bytes packed right after the "+OK go" reply must be refused as "Unrequested data from the server." A pop3:// cell against a mailbox without STLS must give "Server does not offer STLS.", and a refused STLS must report the reply verbatim after "STLS refused: ". Every one of these expects an empty listing.

Two older expectations also have to follow behaviour that changes elsewhere. A NUL inside a Subject header now appears as a space in the listing, " b@x   T o", instead of a raw NUL byte. I'll check which layer does that replacement, probably the summary or listing code. Four of the deletion cases used to expect the good lines twice. Now three of them expect kGoodLines once, and the bare "+OK" DELE reply leaves only the first line. That means a Delete run no longer appends a second listing, and a deletion that went through removes its row. I need to confirm that against the delete code rather than just accept the new numbers.

One edge case is the STLS garbage script. It uses delay(50ms) before the fake greeting, so the bytes arrive after the client has started its handshake and are not taken as data trailing the reply. Without the delay the case could turn into the "unrequested data" case, and the test would be flaky. The reverse case sends GARBAGE in the same write as "+OK go" to pin down that leftover buffered bytes are refused before TLS starts.

The test should pin down the exact message for each failure. It should also check that the cell text survives unchanged and that every run stays under the 8s bound. Finally, the next plain check must still succeed, which shows that a failed handshake leaves the component idle and closed.